When the disk hides whether a save reached the database, the program's recovery does not hold up. It relies on a workstation identity kept in the settings, so a copied settings file leaves two workstations sharing one identity and overwriting each other's token. It also refuses a different list while one is pending. Each unknown save should settle exactly once, and the user should be told once what became of it.

Today `Veritabanı` does several jobs. It names each connection from `İstasyonKimliği`, which is a UUID kept in the settings. It creates `IslemIzleriTablosu` on open and resolves one pending work through `BekleyeniÇöz`. Through `BekleyenİşiSakla` it saves that single pending work in one settings section that records the database path. `BekleyenİşiSonuçlandır` then reads the section back, sets it on the connection, and shows `ÖncekiİşMetni`. The weak point is the settings. A copy taken to another machine carries the same workstation name, so that machine writes into the same token row and can overwrite the token the first machine is waiting on. The settings also hold only one pending work, which is probably why the old flow refused a different list while one was pending.

I will move the token handling out of the database class into a separate tracker that runs when a connection opens. It must read pending works back before anything else writes to the file. Because of that, `İstasyonKimliği` and `BekleyenİşiSakla` go away. `KayıtBildirimi` keeps only the disk-error warning. A new hook reports each settled work. When the settling party is the work's own retry and the work was found in the file, the hook shows the "already saved" text, which I move into a shared constant. When the retry does not find it, nothing is shown, because that try simply writes the work. Any other settlement names the work and when it was entered. The tests must cover several cases: a file with no token table yet, and a retry with an added line that leaves the earlier rows and the new line each written once. They must also check that a work settled by someone else is told once, that a new list with the same values becomes a new voucher, and that other workstations' writes never touch the token.